In the settings dialog, the labels, check boxes, radio buttons and group boxes on the tab pages do not match the page colour that the tab control draws. They appear as mismatched patches against the page. Controls on the tab pages should blend into the page, whatever colour the current common-controls theme uses for it.

The settings dialog is a ToolWindow holding a tab control that covers the whole client area, with its controls kept in pages_ and shown or hidden per tab. Static-class controls and buttons ask their parent for a colour through WM_CTLCOLORSTATIC. The dialog's own background also shows through group boxes. Neither of these is the page as the tab control paints it, and with visual styles that page can be a colour, or a gradient, of its own. My fix is to take the page as a brush: the tab control prints itself once via WM_PRINTCLIENT into a bitmap, and I turn that bitmap into a pattern brush.

I answer WM_CTLCOLORSTATIC with that brush, offset to the control's position inside tabs_ and with a transparent background mode. I answer WM_ERASEBKGND by filling the client area with it, aligned to the viewport origin. That means overriding onMessage. I build the brush lazily through pageBrush() because tabs_ does not exist until createControls has run, and I release it in onDestroy. Group boxes leave their inside to the parent, including spots where a control from the other page stood, so I remove WS_CLIPCHILDREN from the dialog after it is created. A test should check that a label's background pixels match the tab page's pixels, and that they still match after switching pages.